TF_DetailGrid5 restores state on scope exit through ad-hoc local structs with destructors. ConsultaRegistro does this for the enabled state of its save/new buttons and actions, and CliqueTitulo does it for the override cursor. These throwaway types are verbose and easy to get wrong. The cleanup should use Qt's standard scope-guard idiom, with no change in behaviour.

Right now ConsultaRegistro saves the enabled flags of B_Grava, B_Novo, Grava1 and Novo1. It disables the controls and declares a local Restore struct holding a back-pointer to the widget and the four bools, whose destructor sets each control back to its saved enabled state after showModal returns. CliqueTitulo sets the wait cursor and declares a RestoreCursor struct whose destructor calls QApplication::restoreOverrideCursor. Both work, but each needs its own named type and, in the first case, explicit member plumbing through `w->`. I want to replace them with qScopeGuard lambdas from QScopeGuard, a header that ships with Qt and needs no new helper of our own.

The lambda in ConsultaRegistro captures the four bools by value and `this` explicitly. That keeps the snapshot semantics the struct had and avoids the deprecated implicit `this` capture through `=`. The guard must be a named const variable, or it would be destroyed at once and fire before showModal. Destruction order is the same as before: it runs after the return value is computed, so the controls come back only once the dialog closes, and it still runs if an exception unwinds. The cursor guard likewise still runs after openModel, even on exceptions. I only need to add the include. A test could check that after ConsultaRegistro returns, the four controls have their prior enabled state, and that the override cursor stack is balanced after CliqueTitulo.